Transforming a vertex by a matrix costs a real out-of-line function call. The draw transforms every vertex of every body each frame, so this sits on a hot path. The call should be inlinable at its call sites, and the results must stay exactly the same: each product truncated on its own and the sums wrapping.

Today TransformVertex is declared in the matrix header and defined in the matrix source file. It builds each output component through TransformRow, a helper in the anonymous namespace. TransformRow starts from the translation entry At(m, row, 3) and adds FixMul(v[column], At(m, row, column)) for the three columns, using wrap32::Add. Because both functions live in the .cpp, every caller in the draw pays a call per vertex unless link-time optimisation happens to step in. I would rather not rely on that.

I'm moving both functions into the header as inline functions. I keep TransformRow as a separate named helper instead of folding it into TransformVertex. At is internal to the source file, so the header version indexes the row directly at 4 * row, which matches the row-major layout the header documents. That means the header needs <cstddef> for std::size_t and the Wrap32 header. The arithmetic order and the wrapping must not change. A test should compare transformed vertices, including ones where the sums overflow, against known outputs, and check that the returned value equals out.z.